The end-to-end check that the plan matches what the run does goes wrong when a converted file's name is printed differently from how it is stored. The run prints names in a display form, but the check compares raw names. Planned names should be compared in the form the run prints, so these tests pass on real agreement.

Inside expect_plan_is_what_the_run_does, the loop over converts inserts each raw destination path `to` into planned_names. That set is probably compared later against the names the run reports. The run prints a name through its own display formatting. So whenever that formatting changes a name, for example by escaping an awkward character, the raw planned name cannot match the printed one. The check then reports a mismatch even though the plan and the run agree.

I will pass each destination through the same display helper the run uses before inserting it. That helper probably lives in the rules code, so I include its header. Reusing the helper is better than copying its escaping into the test, because a copy would drift from the run's real behaviour. The filesystem checks in the same loop, exists(at(from)) and read_file(at(to)), must keep the raw paths, since they touch real files. A good test case is a tune whose destination name the display form changes.